The `strips` and `previews` commands build a scratch folder inside the user's output directory, named from a fixed prefix plus "game" or "sibling", and delete it recursively when they finish. If the user already has a folder with that name in OUTDIR, it is silently wiped out along with everything in it. Scratch work should go somewhere that belongs only to the tool, so that running these commands can never remove a folder the user created. A failure to set up that scratch space should be reported as an error.

Today `ScratchFolder` joins OUTDIR with ".tilestrips-" plus a name, and `Strips` and `Previews` pass that path to `MakeRenderer` as the renderer's working folder. Afterwards they call `QDir(scratch).removeRecursively()`. Nothing checks that the folder was created by us, so a pre-existing ".tilestrips-game" or ".tilestrips-sibling" in the user's directory gets deleted. Unlikely as that name is, a tool should not destroy data it did not make, and the scratch data has no reason to live in OUTDIR anyway.

I considered keeping the path and refusing to run if the folder already exists, or adding a random suffix. Both still mean managing cleanup by hand and leave litter in OUTDIR when the process dies. A `QTemporaryDir` gives a fresh, uniquely named folder in the system temp location and removes it in its destructor, so `ScratchFolder` and both explicit `removeRecursively()` calls can go away. I check `isValid()` right away and fail with "cannot create a temporary folder" rather than handing an empty path to `MakeRenderer`. In `Previews` each loop iteration gets its own temporary directory, just as the two names did before. Ordering matters there. `r.maker.reset()` runs before the iteration ends, and the `QTemporaryDir` is declared after `r`, so it is destroyed first and the folder goes while `r` still exists. I need to check that the renderer holds nothing open in that folder at that point. The early `return Fail` paths also clean up automatically now, which the old code did only by luck of ordering. The file probably needs the `QTemporaryDir` include.

A test should create ".tilestrips-game" with a file inside OUTDIR, run `strips` and `previews`, and confirm that the folder and its file are still there and that the expected PNGs are written.